When a settings file cannot be read, the error only says "Não foi possível ler o arquivo X" and gives no reason. The user cannot tell a missing permission from a path that is a directory, a FIFO or device, a read error, or a file larger than the 1 MiB the loader accepts. Every read failure should say why it happened, in the same Portuguese wording that write failures already use for system errors. The message should take the form "Não foi possível ler o arquivo X: reason." so the user knows what to fix.

Today `LeBytes` exists in two variants. One uses open, fstat and read. The other uses `std::filesystem` and `std::ifstream`. Each failure path throws `ErroArquivo::Leitura(caminho)` with only the path. A failed fstat and a file that is not regular fall into a single condition. Going over `kTamanhoMaximoCadastro` throws the same bare error as an I/O failure, so the user sees one message for causes that have very different fixes.

The write side already reports a `motivo`. It is moving from `std::strerror` to `MotivoSistema`, which is probably declared in the `ErroArquivo` header. I want reading to describe system failures in the same wording. That means `ErroArquivo::Leitura` has to accept a reason and put it after the path. Its declaration and any other callers still need a look so every read error carries one.

I split the fstat failure from the mode checks. A failed open, fstat or read passes `errno` to `MotivoSistema`. `errno` is read inside the throw expression, before the `Fecha` destructor runs close, so close cannot overwrite it. A directory gets `MotivoSistema(EISDIR)`, which keeps it in the system's own wording. A FIFO, socket or device has no fitting errno, so it gets a fixed phrase: "não é um arquivo comum". An oversized file gets its own phrase, which names 1 MiB. That text has to stay in step with `kTamanhoMaximoCadastro`.

The filesystem variant needs the same treatment, with two small gaps. A failed `std::ifstream` open does not promise to set `errno`, so I fall back to EACCES when it is zero. `f.bad()` has no errno to report, so I use EIO. EINTR is still retried, and ENOENT on open still means "does not exist", not an error. In the other variant of the writer, a failed rename in `GravaSubstituindo` gets a fixed Portuguese phrase in place of `ec.message()`, so that text matches too.

Tests should check the exact text and not just the exception type. A small helper can catch `ErroArquivo` and return `what()`, or return an empty string when the read succeeds. For the FIFO, the test expects "Não foi possível ler o arquivo <path>: não é um arquivo comum." and must still not hang. For a file one byte over the limit, it expects the 1 MiB sentence. The existing check that `GravaCadastro` refuses that file and leaves its size unchanged should stay.